A viewport cell that is showing a live channel has no way to tell the user why there is no picture, for example while it is connecting or after the connection is lost. The cell should show a short status line under its number, and the same text as its tool tip, until a picture arrives or the cell is closed.

Today the viewport window paints only the cell number, centred, whenever its zone is hidden, and it has no tool tip. The main frame is getting a way to hand a live player to a cell and to set a notice for that cell, so the window needs a setter that stores the text. The setter returns early when the text has not changed, which avoids needless repaints and tool-tip churn. When the text is empty it calls UnsetToolTip rather than setting an empty tool tip, and it then calls Refresh.

In OnPaint I draw the notice only when it is non-empty. It goes horizontally centred, just below the number: at half of the client height plus half the number's height, plus 2 pixels. It reuses the number's text extent, so nothing else in the layout moves. The frame is responsible for clearing the notice when a cell closes or when a new live player is set.

A test should check three things. Setting a notice shows both the line and the tool tip. Setting the same notice again does nothing. Setting an empty notice removes both.